The byte-count summary for a listing can come back short when it is asked for before the document has finished reading all its lines, so users get a wrong total. It should always count every line. Separately, the byte numbers should appear in the editor's own left margin, with the editor staying the window's central widget.

Right now the constructor calls takeCentralWidget() so that the ByteMargin can take the editor's place with the editor beside it. With the margin now drawn inside the view's own left margin (the ByteMargin side probably needs a look to confirm it attaches to the text view), pulling the central widget out is unnecessary. It would also leave the window without its editor in the normal central slot. So I drop that call, keep constructing margin_ from text, and update the comment.

HeldBytes() calls ov::FindListingPlace and ov::ListedBytes on document_ without making sure every line is loaded, so a partially read document gives a partial count or possibly "This listing holds no bytes." I'll call document_->WaitForLines() first. The wait should be short because progress for the lines has already been shown, and Go To Byte waits for them too. A test should ask for HeldBytes on a document still loading and check the total matches the fully loaded count.